The report hand-over decides which report check a plate type goes to, using only the plate-type index. The same index means a different thing on each measurement page, though. A Reflection or Dot Shape index that happens to equal 4, 5 or 6 is handed to the laser check as if it were LAMS or a film. An index at or above the built-in count is treated as a customised Transmission type. Only Transmission types should reach the laser check or count as customised. Only Transmission and Reflection plates 0..3 should reach the plate check. Types from any other page should go to neither check, so reports get the right plates.

Today ReportAction takes the check, whether the report is open, the report page and a bare plateType. It sorts the type into three groups. Laser types are those from FirstLaserCheckType to LastLaserCheckType. Plates are indices 0 up to just below FirstLaserCheckType. Customised types are those at or above TRBuiltInCount. None of these groupings asks which page the index came from, yet the number is only a position in that page's combo. So a Reflection, Color4, QVD, Hole, Relief or Dot Shape selection with index 4 counts as LAMS, and any index of 8 or more on those pages counts as customised. A customised type is handed over to the plate check on every report page.

The fix I'd pick is to pass the source page kind into ReportAction and gate each group on it. Laser types and customised types need the Transmission page. Plates need Transmission or Reflection. I could have the callers translate their index into a Transmission-relative value before calling, but the meaning of the index belongs with the decision, and one parameter keeps it in one place. Every caller then has to pass its TPageKind, and I still need to go through them. The existing DecisionTable test just passes Transmission, which keeps its rows as they are.

Edge cases. The Reflection page keeps its plates 0..3, but its offset, letterpress and customised indices must not hand over. The stain type on Transmission must still go to neither check. A negative index stays outside every group. Show should not depend on the source at all. Whatever the page, the plate check still shows when open, so a wrong page only stops the hand-over and does not hide the report.

The fault test ChangedPlateTypeBound should now loop over all seven page kinds, with types from -1 to 40 and each report page. For each combination it should check the laser and plate hand-over against the page-gated expectations. It should also assert that the plate check's Show stays true. That pins both the moved bounds and the new page dependence.